When the headless sound output fails to open, every later sound load fails, but the run's first recorded resource shortage says nothing about it. Such a failure is a shortage of memory or threads, not a missing file. It should be reported as the run's first shortage, with SDL's error text, so it is not overlooked.

Today loadShortage does two things in one call. It writes a "cannot load for want of resources" line through KitLogLine. Then, under shortageMutex, it keeps the first file and reason of the run for KitFirstLoadShortage, and the shortageSeen flag turns away later calls. That suits a failed file load, but in startSound the headless openMixer failure is no file load. It already logs its own line ("no sound output at all; every sound load fails"), so calling loadShortage would log a second, misleading line that names a file.

I'll split the recording half into keepShortage, which only takes the lock and stores the first shortage. loadShortage becomes "log, then keepShortage", so its behaviour does not change. startSound calls keepShortage with an empty file and a reason that carries SDL_GetError(). Anything that reads the kept shortage now has to treat an empty file as "none", and that code still needs a look. A test should check three things: a headless mixer failure becomes the first shortage with an empty file and SDL's text, an earlier shortage is not overwritten, and forgetLoadShortages clears it.